The generate command writes its demo signal only as a WAV file. There is no way to pick another container or sample depth, even though people test the other commands with FLAC, AIFF or integer PCM input. Its number handling is loose: a value like "44100x" or "6abc" is quietly accepted, and the error text never says which value was wrong. Its exit codes and messages are also hand-rolled instead of matching the other commands. generate should accept --format and --bits like the rest of the tool, check every number strictly, and fail with clear messages and the same exit codes.

Today commandGenerate reads --seconds, --rate and --channels with atof and atoi and then range-checks the result. Those functions stop at the first character they cannot read, so "6abc" becomes 6 and "44100.5" becomes 44100 with no complaint. A plain word becomes zero and is only caught by the range check, with a generic message that does not repeat what the user typed. The signal then goes through writeWav, so the output is always WAV whatever the file is called. Failures are printed with fprintf and return the bare codes 2 or 1.

The cause is that generate does not use the shared command-line helpers. I want it on the same path as everything else. parseCommandLine handles the options, and parseNumber and parseInteger check the values strictly. Each number error comes through printError and names the option, its range and the offending text. The return codes become kExitUsage, kExitFailed and kExitDone. The ranges stay as they are for rate (8000 to 384000) and channels (1 to 8). For seconds, the old open lower bound of "more than zero" becomes an explicit 0.001, because parseNumber takes inclusive limits.

For the output I could add more format branches next to writeWav, but that would copy logic the other commands probably already share. Instead I accept --format and --bits and let chooseOutputFormat work out the libsndfile format from the path and those two values. Its default is SF_FORMAT_WAV | SF_FORMAT_FLOAT, since the demo deliberately peaks above full scale and float keeps those peaks without clipping. The samples are written through AudioWriter. The picture writer is moving to in-memory encoding followed by writeOutputFile, which uses a temporary file and checks links and devices. AudioWriter probably follows the same output rules, but that needs a look, so that generated audio gets the same treatment as other outputs.

The order matters. I open the writer before building the signal, so a bad path or an unwritable directory fails at once, without rendering up to 600 seconds of audio first. A missing output file now gets its own message, separate from an option parse error, and points the user at generate --help. The channel spreading also gets simpler. The old code kept a separate branch for stereo, but the general loop gives the same result for two channels because c % 2 picks left then right. So one loop now covers everything: mono is the average of the pair, and three or more channels repeat it. Both write and finish report errors, so a failure while flushing is not lost.

This file needs sndfile.h for the format constants. The build has to link libsndfile for this command, which it probably already does for the other audio commands. I also move the opening braces of these functions onto their own lines to match the style the picture writer is adopting. writeWav may lose its last caller; I should check that before deciding whether to remove it.

Tests should pin down the following. "--rate 44100x", "--seconds 0" and "--channels 9" each exit with the usage code, and the message quotes the bad value. A missing output path exits with the usage code. A plain .wav name produces a float WAV with the requested channel count and rate. An explicit --format and --bits produce the matching container and depth. Mono output equals the average of the stereo pair. A path that cannot be opened exits with the failure code.